During an idle pass, Verify's and the bad-block scan's update handlers each call Read's rule again. That asks the driver about product support more often than once per rule in the Flash Operations group and the counter. Within a pass, each rule should ask the driver once. When an action is invoked, it should still ask afresh.

Right now actFlashVerifyUpdate returns actFlashReadUpdate(), and actFlashBadBlockScanUpdate ends with a call to it. Each call runs CanStart with kest::CanRunDumpRead and so queries the driver. In one idle pass Read's rule runs its own check, then Verify and the scan run it again. The driver gets extra product-support queries per pass. A test that counts journal calls would pin this down by expecting one query per rule.

I'll keep Read's last answer in a member and add a wrapper, ReadRuleAnswer. During an idle pass it returns the stored value, and otherwise it calls actFlashReadUpdate. For that the ActionList needs an InIdlePass accessor over its updating_ flag. This relies on Read's handler running before Verify's and the scan's within a pass, which I'll note in the comment; the pass order still needs a check. I clear the stored answer before calling CanStart. Then if a rule raises the driver's error, the stored value stays "not usable" and doesn't carry over a stale true. The scan's chip-map conditions still short-circuit ahead of the wrapper, so when the window is hidden it makes no query at all.